Each PageWright benchmark program sets up its own offscreen Qt application, and some build the same draw-class registry, by hand with copy-pasted boilerplate. The copies have drifted: some override QT_QPA_PLATFORM and some respect an existing value. All benchmarks should share one consistent setup path.

Right now the template-conversion benchmark's Program constructor calls qputenv to force QT_QPA_PLATFORM to offscreen. It then builds static argc/argv with the program name and keeps the QApplication in a unique_ptr member beside the CDI_RptApp. The charts, tables, text-object and content benchmarks do the same through a local EnsureApp that uses setenv with overwrite 0. So some programs force the platform and others only default it. The charts, tables and text-object benchmarks also each have their own lambda-built registry, and the templates benchmark has its own palette-loading environment. I'm moving these into a shared bench_fixture.h. EnsureApplication is templated on QApplication or QGuiApplication and takes the program name, since the content and templates benchmarks only need the GUI app.

Because EnsureApplication owns the instance, the qapp member goes away here. That changes lifetime. The application is probably held statically and outlives Program, which means it also outlives the CDI_RptApp member. That shutdown order still needs a look. The content benchmarks call the helper from several functions, so it has to be idempotent.

Which rule the helper uses for an existing QT_QPA_PLATFORM also needs checking, because this file used to force offscreen. The benchmarks should still run unchanged headless.